The voice-prompt windows (caller prompts and handheld prompts) have no way to check a single list choice before sending it, as the main window's commands can. A window can pass an out-of-range position, for example when nothing is selected. It should instead get that window's failure box, and the "not set" choice of an originator or key prompt should be honoured.

Today the voice prompt class in this header only takes whole choices. writeCallerPrompts builds its payload from a CallerPromptChoices, and writeHandheld takes a code and a list position, checking the position only inside the runner. A window has nothing to validate a single combo box up front in the same way the main window does through the Checked/InputProblem style in commands/CommandInputs.h. So I am declaring four checks, one per list: number pronunciation, call originator, key prompt and handheld prompt. Each one returns Checked<int>, and I include CommandInputs.h for it. For the originator and key prompts, the empty list text or the cleared check box means not set. I model that with a notSet flag that yields 0xFF (layout::NotSet), not with a special position.

In the implementation, the failure texts move into small helpers so the checks and the write functions share the exact same message. Any position that position() rejects becomes an InputProblem with stopMessage of that failure text and Field::None. Tests should pin down several cases: a valid position passes through unchanged, -1 and count both fail with the right window's text, and notSet gives 0xFF even when the position is invalid.